The command-line renderer's `--view axial|sagittal|coronal` currently means the stored slice planes and the two planes across them, not the patient's anatomy. For a series acquired sagittally or coronally, `--view axial` returns the acquisition plane, which is actually sagittal or coronal. The workstation's window already picks views by anatomy. The CLI should do the same, so the same box produces the same axial, sagittal and coronal pictures however it was acquired.

Right now `cutPlane` maps the view string straight onto a plane-filter orientation: axial becomes kPlaneAxial, which is the stored planes, and sagittal and coronal become the other two fixed orientations. That only gives correct pictures for axially acquired data. The viewer's `isViewerImage::findOrientation` already works this out properly. It builds a plane from each pair of volume-matrix columns, runs it through `classifyPlane` with the posture and head/feet code, and returns the orientation whose class matches. I don't want a second copy of that loop in the CLI. Instead I'll move it into the orientation module as a free function, `orientationForPlaneKind`, have the viewer call it, and have `cutPlane` call it with `image->matrix`, posture and headFeet.

For edge cases: an oblique volume matches no class, so the function returns 0, meaning the stored planes. That is the same fallback the viewer uses today. Without a volume, axial still renders the stored slice, but sagittal and coronal keep their existing error. "slice" skips the lookup and keeps orientation at kPlaneAxial. The existing PlanesAreLaidOutByAnatomy test should loop over axial, sagittal and coronal acquisitions of the same corner-sphere box. Each acquisition gets matching row and column directions, and the columns, rows and slices are permuted to match. All three must hit the same expected sphere position in every view for every posture. I'll also prefix the output names with the acquisition so the folders and PNGs don't collide.